The SERP analysis requests results pages from a search engine as fast as it can. Engines answer a quick series like that with checks, so the run stalls. Users need a minimum gap between results-page requests that they can set in the options, with a sensible default.

Today HarvestSettings holds the spider's options, such as parallelRequests with its default and bounds, but nothing about how often the SERP analysis may ask an engine for a results page. SerpAnalysis::runRanges copies the timeout and parallelism into the run settings, and nothing slows the results pages down. I am adding serpPaceSeconds to HarvestSettings, with kDefaultSerpPaceSeconds at 10 and kMaxSerpPaceSeconds at 600. I keep it in seconds because that is how a user thinks about it. runRanges converts it to milliseconds through qint64 for resultsPagePaceMs. Storing it with the other harvest settings means it persists and publishes the same way as the rest.

In OptionsDialog I give it a spin box on its own row, ranging from 0 to the maximum, and push the robots rows down one row. Zero means no pace at all. That matters for the GUI test that runs a loopback engine: it should set serpPaceSeconds to 0 so it does not wait ten seconds between pages. Tests should pin down the default of 10, that the spin box writes the value back into the settings, and that 0 passes through as no delay. Whether the run actually waits at least the configured gap between results pages still needs a look where resultsPagePaceMs is consumed.